Every call to RefreshCounters on a disk table rereads and reparses the table's most-updated file, even when nothing has changed since the last read. Statements that refresh many times pay that cost every time. The refresh should skip the reread when its result would be the same, and still see every real change.

Today RefreshCounters copies the table's list entry, reads the most-updated file through ReadTableMostUpdated, and parses it. It checks that the autoinc count matches the field count, then overwrites ChangeCounter, RecordCount and the last autoinc values. It does this on every call, with no way to tell an unchanged file. The file layer can give a cheap stamp, the change counter of a one-page file read from the shared cache. That is a committed image, so equal stamps mean equal content. When the session holds its own copy of the page, or the file spans several pages, there is no stamp, so we must still reread.

I remember the last parsed counters and the stamp they came from. I skip the reread only when a stamp exists, it equals the stored one, and the live counters and autoinc values still equal what was parsed. Our own in-memory edits then force a reparse. I clear the stored stamp before parsing so a throw cannot leave it stale. I also take the entry by reference, not by copy. Tests should check three things: repeated refreshes of an unchanged file give the same counters, a committed change from another session shows up, and local edits to the counters are overwritten by a refresh.